The main window and burner dialog command handlers use inconsistent, cryptic names copied from old widget identifiers, such as generateClick, recordClick, editpClick and adddirClick. Give them consistent, descriptive names that say what each command does and end in "Clicked", so the handlers are easier to read and find.

Right now the MainWindow handlers are named after toolbar widget identifiers with a "Click" suffix. generateClick builds the disc, recordClick opens the burner dialog, and writeImageClick and burnDiscClick just forward to the BurnerDialog methods of the same name. Only openClicked already uses the "Clicked" form. That mix, plus names like geditbtnmainClick, hides what each command does. I'm renaming each handler to say its action with a uniform suffix: buildDiscClicked, burnerClicked, writeImageClicked and burnDiscClicked in this file. I'm keeping the widget member names (generate, editp and so on) as they are, so this stays a handler rename and not a UI rework.

The bodies don't change. The forwarding calls must follow BurnerDialog's own renames to writeImageClicked and burnDiscClicked. The header declarations, the toolbar's addToolButton member-pointer bindings, and the BurnerDialog connect calls all change together. Menu actions and any tests that refer to the old names probably need the same update. Since this is a compile-time rename, the main check is that everything builds and that each toolbar button still triggers the same behaviour.